The button part of a toolbar drop-down undoes a filter by reloading the whole active window, which is slow on a big ledger. When the ledger has not changed since the filter, the hidden rows should come back at once in the same window. When the ledger has changed, the window should still be loaded anew so no stale rows appear.

Today the clicked handler on the drop-down's button calls reloadWindow on the active child every time. That rebuilds the window, reruns its query and refills, stripes and sizes the grid, which is costly when the list is large. The filter itself only hides rows through filterGridRows and keepRows. So when nothing in the ledger has moved, the full rows are probably still in the grid model and can simply be restored. The risk is that this program or the other one has changed the ledger since the filter. In that case the restored rows would be out of date, so the stale case must still fall back to a reload.

I route filterActiveWindow through a list-level wrapper. On the list's first filter, the wrapper records a stamp built from total_changes() and PRAGMA data_version, because total_changes() alone would miss commits made by the other program. On a click I look for MSFlexGrid1, and undoListFilter restores the rows only if rows are hidden, the stamp still matches and restoreRows succeeds. In every other case with an active window I reload it, including when no grid or no filter exists. A test should pin down both paths: after a filter with the ledger untouched, the same window object comes back with all its rows. After a write to the ledger, the window is a fresh one.